The database generator tool (folia_gen_db) needs to keep working now that every added document also goes into the full-text index. The store reads each body with the RTF reader, and that reader needs a GUI application to measure fonts. The generator should still run headless, for benchmarks and CI, with no display.

Today the generator's main builds a QCoreApplication and then calls the generator to add documents. The store now derives each document's indexed text through indexedBodyText. That function runs the RTF reader, which measures fonts, so it needs a QGuiApplication and fails without one. Under a plain QCoreApplication, adding documents would probably stop producing a correct database. The benchmark binary has the same dependency: it drops BENCHMARK_MAIN for its own main, which creates a QGuiApplication.

I'll do the same here. I set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. That gives the process fonts without a window system, and the tool still runs on headless machines. A lighter fix, such as skipping the index during generation, would leave the generated files unlike real ones, which defeats the tool's purpose.

The qputenv call has to come before the application is constructed. Setting it unconditionally also overrides any platform the user had exported, which is acceptable for a batch tool.

The include changes from QCoreApplication to QGuiApplication. The build target probably also needs to link Qt Gui; that still needs a look.

A test should run the generator with no display and check that the output file's full-text index passes verifyFullTextIndex.